Several source files each carry their own small wrapper around std::to_chars to print doubles with a locale-independent period as the decimal point. These wrappers differ only in buffer size and format, and one of them is still written out by hand inside another helper. This duplication should be replaced by a single shared way to turn a number into text, so every command prints numbers the same way.

In this compare command, Signed builds a fixed-format string into a 48-byte char buffer with std::to_chars and prepends "+" when the value is non-negative. Plain does the same with the shortest round-trip form and is used for the tolerance percent and degrees in PrintText. The analyze command has Fixed and Significant, the exchange writer has Number, and the SI formatter has Fixed and Scientific. Each one has its own buffer, of size 40, 48 or 64. All of them exist only so the decimal point is a period no matter the locale. I am moving that into one helper, NumberText, which takes a value, an optional chars_format and an optional precision. The callers keep their own thin wrappers only where those add something, such as the sign in Signed or the " %" in Percent.

Plain goes away entirely and its callers call NumberText(value) directly. Signed keeps its sign rule unchanged, including "+" for zero. The helper has to keep the default-format call distinct from the precision overload, because std::to_chars with no precision gives the shortest round-trip text, and Plain depended on that. It also needs a buffer large enough for fixed-format output of large values, since to_chars fails silently on a short buffer. A test should pin down that tolerance 5 prints as "5", that Signed(-0.5, 2) prints "-0.50" and Signed(0, 2) prints "+0.00", and that the output is the same under a comma-decimal locale.